Settings texts have only end-to-end command coverage. Nothing checks, at the level of the text itself, how its lines are read: comments, blank lines, page lines, CR LF endings, a byte order mark, a repeated language line, a last line with no line break. Nothing checks that an exported text reads back to the same configuration either. Two behaviours also need fixing. A template saved under a text's name should be refused with a clear message instead of being parsed line by line as garbage. A text with very many bad lines should not flood standard error.

Reading a settings text today means splitting it into lines. Comments, blank lines and "[page]" lines are skipped. The language line is kept apart from the rest, and every other line becomes a name and a value tagged with a "file:line" place. Errors are collected and then applied to a configuration. Nothing is written unless every line is accepted. The only tests of this go through the whole command. When one breaks, I cannot tell whether the parsing, the applying or the formatting is at fault. I want a test next to the setting table tests that uses ParseSettingsText, ApplySettingsText and FormatSettingsText directly.

The first test should be one text that carries every awkward case. It starts with a byte order mark and a comment. It has CR LF lines, a blank line and an indented page line. One value has padding outside its quotes that must be trimmed while the spaces inside are kept, and one line has no spaces around "=". Then come the bad lines: a page line with no closing bracket, a line with no name, a line with no "=", and a second language line. It ends on a line without a break. The test should pin the exact error texts and line numbers, including "given twice (first at t.txt:2)". On the "no =" line, only the first word is echoed, so the rest of a line that may hold a secret is not repeated. Applying the same text should return the four read errors plus "last: no such setting", in line order, and leave the configuration equal to a fresh one.

To compare parsed values as whole records, SettingValue needs equality. A defaulted operator== is the smallest way to get it, and it keeps the test readable compared with checking three fields each time.

The second test is a round trip. With secrets written as references, a set USB password should appear as "@env:KRD5_USB_PASSWORD". An empty APN password should be written as an empty quoted string, because there is no secret to refer to. The read-only type should be left out. With secrets written in full, applying the text to a factory configuration must give no errors, and formatting that configuration again must give the same text byte for byte.

Outside this test, reading a settings source should refuse any text holding a NUL byte. It should say that this is binary data and that templates are named .tpl or .mpf. That check belongs before any parsing, so a renamed template gets one clear line instead of hundreds of errors. Printing errors should stop after 100 and end with an "(and N more)" line. The JSON failure still reports the first refused line. The command-level test should cover a known template written as "template.txt".